The main window's test-facing methods still use PascalCase names such as NextCurveWindow, SetCommandsEnabled, LastPrintLayout and OpenCurveWindows. The curve window class keeps the unclear name frmStpCurve. Both clash with the Qt-style camelCase used elsewhere. The tests should call the window through Qt-style names.

The main window exposes a few methods that the tests use to check its state. NextCurveWindow reports the next curve window number, and the startup test expects it to be 1. SetCommandsEnabled turns the menu commands on and off, and the toolbar test checks that a disabled button does nothing. LastPrintLayout is read by the print tests, and OpenCurveWindows is read by the exit test. These capitalised names don't fit Qt's own camelCase API. The curve window type also carries the unclear name frmStpCurve. I'll rename the methods to lower camelCase and the type to CurveWindow, without changing any behaviour.

The renames are in the window's header, so every caller has to change together, or nothing compiles. In this fields test that means the nextCurveWindow comparison and the two setCommandsEnabled calls. The files test needs the matching renames, including its QList and QPointer of CurveWindow. Other callers still need a look. The assertions stay as they are, so the existing tests already show that nothing changed in behaviour.